In the charge item master window, marking rows and pressing delete (F4) removes the items even when stored charge lines still refer to them, either current ones or ones kept aside in the backup line table. Those lines then point at an item that no longer exists. Deleting should be refused when any marked item is still used by a charge line of the same class. The user should get a message naming the row number and the item name, and nothing marked should be deleted. Unused items should still delete as before.

Today remove() walks the grid and collects the IDs of rows whose delete column is "1". It asks the usual question, begins a SaveTransaction, and runs chargeItemDeleteSql and reducedRateDeleteSql for the shown class (kbn). Nothing checks T_KVX_MEISAI or T_KVX_MEISAIBK, where lines store the item as KAMOKU together with KBN. So an item in use just disappears. Other code, such as the daily lines and the statement, apparently has to cope with items missing from the master. I still need to look at how those readers behave.

My plan is to check before deleting, inside the already open transaction. I'll add a query builder, chargeItemUseSql(lineTable, kbn, ids), that selects DISTINCT KAMOKU from a given line table, filtered on the marked IDs and on KBN. Filtering on KBN matters because item numbers repeat across classes: drink 000001 is not lodging 000001. A small helper, itemsInUse, runs the query on both tables and gathers a set. It returns nullopt when opening a recordset fails, because the session has already told the user. I'll trim KAMOKU in case the stored value is padded. I also need a parallel list, idRows, so that each ID maps back to its grid row for the message.

If any marked ID is in use, I roll back, show "N行目「name」" plus the refusal text with an exclamation icon, and return. The whole deletion is refused, so an unused item marked along with a used one stays too. This is simpler than a partial delete and easier for the user to understand. Only the first offending row in grid order is reported. Rows with no ID, meaning new unsaved rows, are skipped in the check. The test should cover these cases. A used item marked together with an unused one is refused, and nothing changes. A backup-table line blocks deletion. Two used items report the earlier row. The marks stay set after a refusal. A line in another class doesn't block. Unused items still delete, with the master rows checked in the database.